The manual page can be written even when a D-Bus method on the daemon or interface objects has no description in it, so new methods slip into the page undocumented. Writing the manual page should fail and name the missing methods, so that every bus method stays documented.

Right now `methodList` walks each QMetaObject from `methodOffset()` and keeps only the public slots, which are what the object exports on the bus. Descriptions come from `methodDescriptions()`, but nothing compares the two sets. A slot without an entry still gets listed, and `writeReference` writes the page without complaint. I want that filter in one place. So I pull it out into `busMethods`, which `methodList` reuses, and add `undocumentedBusMethods()`. That function goes over `DaemonService` and `InterfaceService` and collects the names that `methodDescriptions()` does not contain. I expose it in the header.

In `writeReference`, only the "manual-page" writer runs the check. If the list is not empty, I print the names joined by commas, point to reference/ManualPage.cpp, and return `kExitFailure` before the output file is opened. That way no half-valid page is left behind. The other writers, such as fish-completion, stay unchanged.

Overloaded slots share a name, so the check matches by name. An overload could be reported twice, which is harmless. A test should add a slot without a description and expect failure with its name in the message. It should also expect success when every method is described.